Turning a class id into its braced key text, and upper-casing a caller's id text, is written out separately in the notification manager, the ferrule tool and the registration code. These copies can drift apart, as the two upper-casing versions already have. There should be one shared definition that every component and test uses.

Today CNotify builds mLogKey and the handler keys in Initialize with its own KeyOf, which calls StringFromGUID2 into a 39-character buffer. It also has UpperKey, which uses std::towupper, and the manager header declares both. The tool has the same pair as KeyText and Upper, but its Upper folds only ASCII a–z. The registration code has a third copy of the GUID formatting under the name GuidText. So the two upper-casing routines already behave differently. For GUID text that makes no difference, because it holds only hex digits, braces and dashes. It could matter for other input, though, and a key comparison should not depend on the locale.

I will keep one GuidText and one ASCII-only UpperKey next to the other GUID string helpers, drop the declarations from the manager header, and point the manager, the tool, the tool's ReadingStop and the manager and policy tests at them. String is probably std::u16string, since the tests already assign KeyOf's result to one, so the return type fits. The tests should still show that a lower-case id finds the same handler and that the expected keys come out in the same order.